The call that times the CLI in the benchmark's main function is wrapped awkwardly. Its argument list breaks in the middle, with continuation lines aligned far to the right. It should be laid out the way the project's formatter wants, so formatting checks pass and the code reads cleanly. Behaviour must stay the same.

Right now the `cli` timing call passes STEPBENCH_CLI, an initializer list of arguments, and `&cliOk` to `Times`. The list is split after "send", so "query-start-speed" sits alone on a continuation line, and `&cliOk` sits on a third line aligned under the opening parenthesis. That deep alignment is what the project's formatter would probably not produce for a call this long. The clean fix is to break right after `Times(` and indent the arguments one level: STEPBENCH_CLI on its own line, then the whole argument list together with `&cliOk` on the next. This is better than hand-tuning the old alignment because it matches what the formatter emits, so it will not drift again.

Nothing semantic changes. The argument strings, their order, the port and baud values, and the output pointer stay identical. The `base` and `version` calls and the percentile logic stay as they are. Running the formatter check is enough to confirm the change. No new test is needed beyond the benchmark still building and running as before.